Reading back GEF-CPT files, our own included, loses or distorts data. A named national grid or height datum does not survive being written and read again. A ground level of 0 whose datum is not stated is dropped. Column numbers, quantities, dates and times are accepted even when they are malformed. An impossible date such as 30 February still becomes the sounding's date. A void value that is not a number turns every 0 into a missing reading. Header lines should be read strictly, the site's reference systems should round-trip, and anything set aside should be reported in a note.

The writer puts XYID and ZID down with code 0 whenever the system or datum has no number and is not RD or NAP. It describes the system or datum in its own words: "national grid " plus the name, "datum " plus the name, or "ground level, its datum not stated". The reader only looks at #MEASUREMENTTEXT 7, and only to spot WGS 84 or "position not known". For the level, it clears datum and ground level whenever the datum is "0" and the level reads as zero. So a named grid comes back as code "0", a named datum comes back as "0", and a real ground level of 0.00 is thrown away. The cause is that each side only half knows what the other writes.

I want the texts to be one shared vocabulary. I'll keep them as constants used by both the writer and the reader. The writer puts a system or datum name down bare, and falls back to fixed phrases for the unknown cases. The reader takes #MEASUREMENTTEXT 8 as well as 7. An own system that is neither WGS 84, "position not known" nor "coordinate system not stated" becomes the system name. For the level, the "not known" phrase clears both fields, the "datum not stated" phrase clears only the datum, and any other text is the datum. If a file has datum 0 and no text 8, its datum now reads as empty while the ground level stays. I prefer that to guessing from the value being zero.

Header parsing relies on atoi, which accepts "1.5" or "3x" as column numbers and quantities. The start date is also built from atoi and is checked only against a day of 31 at most. I'll add a small helper that returns a whole number in a range, or nothing, and use it for column numbers (1 to 64), quantities (0 to 9999, else 0), year, month, day, hour and minute. The final date check should use isCalendarDay, so February 30, or February 29 outside a leap year, are refused. The same shared check now also tightens soundingDate. For #COLUMNVOID, numericPrefix of a non-number gives 0, which would mark every zero reading void. I'll skip such a void and add a note instead.

Quantity 0 now means "no valid quantity". The exchange rows use gefQuantity 0 for a type without a GEF column, so matching only on equal quantity would pair those up. The predicate has to require a nonzero quantity, and the AGS reader gets the matching guard on empty headings. The exchange parser now refuses quantity 1, 4 and the own-column range 101 up to 100 plus MaxChannelTypes, as well as duplicates. That keeps the reader's depth and friction-ratio special cases unambiguous. What an unmapped column then does still needs a look in exchangeRank and channelsInOrder.

For the cone area, I'll stop special-casing "cm2" and go through unitFactor to mm2. That depends on the new type-9 area units and on unitNamed trimming a "(description)" suffix. When a column's own unit is unknown and the GEF default unit from the exchange row is used instead, I'll note it. I recognise "unknown" by unitFactor(info.unit, info.unit) giving nothing. settleReadChannels now takes the notes too, since it drops channels that hold no value and says so.

Tests should round-trip a named grid, a named datum, a ground level of 0.00 with no datum, and a missing level. They should check that a file with datum 0 and no text 8 keeps its level. They should also cover a STARTDATE of 2023 2 29 being ignored while 2024 2 29 is kept, column number "1.5" being refused, a non-numeric void producing a note and no voids, a cone area given in cm2 being scaled by 100, and the unit-fallback note.